The File menu's New, Open, Save and Print commands have no keyboard shortcuts, so users must go through the menu every time. Only Undo, Help Contents and Exit have keys. Give New, Open, Save and Print the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. The keys should work from the document view and be shown beside the menu items, as users of other editors expect.

The binding table in ShortcutFor has entries only for ID_EDIT_UNDO, ID_HELP_CONTENTS and ID_APP_EXIT. Because of that, the file commands have no key sequence, and the menu shows nothing beside them. The fix is to add the standard sequences for new, open, save and print to that same table. That keeps one place where keys are mapped to command ids, rather than setting shortcuts on individual actions. Probably the menu items already take their shortcut from ShortcutFor, so the keys will show and work without further wiring. I still need to check that.

The existing test savesAndOpensThroughTheFileDialogs drives New and Open through Choose. I'll change it to press Ctrl+N and Ctrl+O on the display widget instead, keeping the same answers for the "Yes" box and the file chooser. It will also check that the Save menu item shows Ctrl+S. Then the test covers both halves: the key reaches the command, and the label is there. Key clicks need the main window active. On the offscreen platform, focus does not come back after a message box closes, so I'll activate the window and wait for it to be active, both before the New key and again before the Open key. The rest of the test stays as it is: the caption, the loaded text and the unchanged working directory. Print's key I leave untested here.